Edits to an open archive (adding, replacing, deleting or renaming entries) are final today. One wrong delete or replace loses data unless the user kept a copy. The Edit menu should have Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, named after the kind of edit they would reverse. They should put the archive back exactly as it was. The history should last while the archive stays open, but not past opening another archive. If the file has been changed outside the program, undo must refuse clearly rather than write something wrong. An edit that cannot be made undoable should run only if the user agrees.

Right now TEditRun::Run checks the archive path and the pending changes. It builds a TPakEditPlan from the window's index. Then, inside window_.TellingArchiveInUse, it calls ApplyPakEdit, and afterwards it reopens the archive with OpenArchive, keeping the list's selection and scroll position. Nothing from before the edit is kept, so there is nothing to undo with. I'll rename the body to Edit, which takes a TWay (edit, undo, redo). Run, Undo and Redo all call it. That keeps the locking, the progress pump, the archive-identity checks and the reread in one place instead of three copies.

To undo, I need the bytes the edit is about to overwrite or drop, and they must be the bytes of the file that actually gets written. So I open the archive once as a TLockedFile inside the in-use callback and run CheckSameArchive against index.Identity. I then let the history read from that same held file through Planned, and pass it to ApplyPakEdit through hooks.Held. Planned records a step for a normal edit. For undo it asks the history to build a restore plan from the held file. For redo it asks for a plan from the index. A pure compaction changes no entry, so it records no step and leaves the existing history alone. When undoing or redoing, the restored bytes come from the recovery file the window holds, so hooks.Inputs has to be TShareMode::smUnlocked.

Failure handling needs care. If an edit was recorded but not applied, whether cancelled or thrown, the step has to be forgotten. If the window has closed, I leave the history alone. A TArchiveChangedFailure during undo or redo means the saved steps no longer describe the file. So I clear the history and throw a specific "Cannot undo"/"Cannot redo" message. If the failure was a TArchiveReplacedFailure, I rethrow it as it is. For a normal edit it simply propagates. If recording a step fails for any other TFailure, the user is asked with Confirm whether to go ahead without undo. Going ahead clears the history, since older steps would no longer line up. On success I push the new step, or move the history's position with Undone or Redone, using the generation captured beforehand. Then I call HistoryChanged so the form can update the menu text.

Reopening the archive after an edit would normally count as opening a new archive, and that should clear the history. ArchiveOpened therefore checks a rereading_ flag. A small guard sets the flag around the reread and resets it even if OpenArchive throws. The early returns also need adjusting. An undo or redo comes with no changes and an unchanged plan, so the "nothing to do" checks now apply only to normal edits. Undo and redo return early when the history cannot move in that direction.

Elsewhere, the ZIP writer needs a way to copy stored bytes out of another file, which is why StoredStart and CopyCoded are split out. The fix to the offset passed to the copier also matters for copying pieces out of the recovery file. The form adds Undo1 and Redo1 to the Edit menu and hooks them to HistoryChanged. Whatever calls ArchiveOpened on a real open is probably in the window code and needs checking.

Tests should cover the writer restoring a whole layout in both compacting and appending modes. That means kept entries, renamed ones, pieces put back from another file, an empty piece, and names the normal builder would refuse. Each case should also check the list of reported changes. At the run level, I want undo after an outside modification to clear the history and report the error, a cancelled edit to leave no step behind, and the history to survive the reread.